On the wizard's product and results pages, a long result text makes the product names unreadable. When a server sends a long error text, the result columns grow to hold it, and the name column shrinks to a stub that shows only the icon and a few letters. The user can no longer tell which row is which. Names should keep a readable width. Every other text should still show whole, and the list should scroll sideways when the columns do not fit. This should hold for thousands of products and at high display scaling.

Today FitColumns auto-sizes every column after the name with LVSCW_AUTOSIZE_USEHEADER. It then raises each of those columns to at least its design width and gives the name whatever is left of ColumnSpace, never less than kNameFloor (600 twips). That rule puts results and versions first. One 200-character error text makes the result column very wide, so the name drops to the 600-twip floor and every name turns into "Kes...". The design-width floor on the other columns also makes short columns wider than their text needs. The current test, ResultsShowWholeWithoutScrollingAndNoRowSelected, checks that the columns end inside the list and that a name is cut and carries a tool tip. It pins the very behaviour I now consider wrong.

The name should win instead. I will auto-size every column, the name included. Each other column keeps exactly its auto-sized width, the wider of its header and its longest text, with no design floor. The name becomes the larger of two amounts. One is its auto-sized width capped at its design width (4600 twips for products, 2880 for results). The other is the room the other columns leave. If the columns are wider than the list together, the list scrolls sideways rather than cutting anything further. A name longer than its design width may still be cut, and the list view's existing rule gives it "..." and the whole text as tool tip. I considered simply raising kNameFloor, but no fixed floor fits names of 20 to 60 characters at both scale factors. The design width already says how wide the designer meant the name to be.

For edge cases, the list may have more columns than design widths, so I only size up to the smaller of the two counts, and I return early when there are none. The existing kProductWidths and kResultWidths stay as they are. With short texts the name should fill the remaining space exactly, so the column widths add up to ColumnSpace and no scroll bar appears.

The test has to measure the way the view does. Using sizeHintForIndex and the header's sectionSizeHint, at 15 twips per pixel, it checks these things. The name section is at least the lesser of its longest text and its design width. A name within the design width has no tool tip. A name wider than its section has its whole text as tool tip. No other column ever has a tool tip. The horizontal scroll bar is visible exactly when the header's length exceeds the viewport's width. I will run this for 5, 200 and 2000 products at scale factors 1 and 2, with names from 20 to 60 characters and an error text of 200 characters, so the results page must scroll. The test will also take pictures scrolled to the right end and confirm no row is selected. A separate short-text test keeps the no-scroll case honest. Auto-sizing over 2000 rows may be slow, so I should watch how long that run takes.

Two nearby gaps are worth closing with tests of their own. In frmProgress, a long product name in lblProduct must end in "..." at least 15 pixels inside the window's right edge and show whole as tool tip. A short name must show unchanged with no tool tip. I will need the LabelWidget's Elided() for that check.

The shell opener is the other gap. Today only its success is tested. An xdg-open exit code of 1 or 2 should give "Unable to run web document (2)", and 3 or 4 should give "(31)". Both come in a "Web Access" box with vbCritical. Exit 0 should give no box. The product-page code still needs a look to confirm it maps exit codes this way.